The long-work tests overlap with each other and with the rest of the suite. Several cases build a fresh window and a large document only to recheck what another test already covers, and a one-line helper just renames the text box accessor. This makes the suite slower and harder to maintain without adding coverage. The goal is to trim the repetition while keeping the distinct behaviour. One such behaviour must still be pinned: a document below the background worker's size in bytes opens at once, with no progress to cancel. This matches the consolidation happening in the other test files.

Today tst_LongWork has its own slot, largeDocumentOpensAndSavesExactly. It writes largeDocument() to disk, opens it and checks the title and the text, then saves it as a copy and compares the bytes. At the end it writes a small file, cut from the same bytes to inlineBelow - 1000, and checks two things: the small file opens under its own title, and the cancel hook from cancelWhenItStarts is never pressed. Separately, progressHoldsTheWindowAndCancels ends with two checks that call runLongTask directly. The first checks that a job sized inlineBelow - 1 in bytes, though large in units of progress, runs on the calling thread. The second checks that a std::bad_alloc thrown by the work comes back out of runLongTask. There is also viewOf, which only returns w.txtMain() and has a single caller.

Each of these tests builds a DocumentWindow and often a multi-megabyte document, so repeated setup is what makes the file slow. The same kind of pruning is going on in the other suites: the tray's escape case is folded into its minimize test, and appearance's failed-write case is merged into the cancel test. Here too I want to keep what is distinct and drop what is repeated. keysTypedWhileOpeningGoToTheNewDocument already opens the same large bytes and compares the full text, which overlaps the open half of the large round trip. Before dropping the rest, I still need to confirm that an exact byte-for-byte save of a large document is covered elsewhere, and likewise the thread and exception checks. I won't assume they are.

The one piece I don't want to lose is the small-document case. It is the end-to-end form of "the size in bytes decides the worker": it goes through the real open path rather than calling runLongTask by hand. I will move it into keysTypedWhileOpeningGoToTheNewDocument, which already has a window and the `large` bytes, and reuse large.first(inlineBelow - 1000). The comment will say that the document's units of progress are twice its byte count. That keeps the point the direct thread-id check made: a job measured only in progress units would cross the threshold, but the byte size does not. Keeping it in progressHoldsTheWindowAndCancels instead would only test the helper, not the decision the open command actually makes.

Placing it after the typed-keys open has one edge to watch. The window is no longer fresh: the new document holds typed text. I need to check that opening small.nv is not held up by a question about unsaved changes that the queued path would answer wrongly. If it is, the title comparison against "small.nv - Notavo" will fail loudly. cancelWhenItStarts has to be armed before d.run("mnuFileOpen") so that any progress window would be seen. The final check is that *pressed is still false.

Beyond that, the slot declaration for largeDocumentOpensAndSavesExactly goes, viewOf goes, and its one use becomes d.w.txtMain() directly. Once the thread and exception checks are removed, the includes for std::thread or std::bad_alloc may be unused, so I will probably tidy those. I also need to check whether largeDocument(), writeBytes and bytesOf still have callers in this file, so that no helper is left dead.

What the test should pin down is narrow. A file whose byte size is below inlineBelow opens synchronously: the title changes and the cancel hook never fires, even though its progress units exceed the threshold. The existing assertion that typed keys land in the newly opened large document must keep passing unchanged ahead of it. Then the whole suite should still pass with the shorter set of slots.